The test helpers each poll for conditions their own way: hand-written loops with different step sizes and attempt counts, some driven by Qt sleeps and some by standard sleeps. Tests should wait for files, processes and exits in one shared, plain-C++ way with a clear time limit, so timing behaves the same everywhere.

Today the Qt test kit has a waitUntil that polls every 20 ms for a fixed 30000 ms using QDeadlineTimer and QThread. Other tests ignore it and roll their own loops: 500 rounds of 10 ms waiting for a ready or child.pid file, waitUntilGone running 10000 rounds of 1 ms, and the interrupt test polling /proc/<pid>/stat for "<unreadable>" or ") Z ". I want one waitUntil in the plain-C++ common header. It polls every ten milliseconds on steady_clock and takes a limit that defaults to 30 seconds, so callers that want a shorter wait can pass 5 or 10 seconds. The Qt version and its include of functional go away, and those callers use the shared one.

The check comes before the deadline, so a condition that already holds returns true at once. One last check runs if the deadline passes during a sleep. waitUntilGone keeps its 10-second budget. The /proc polling moves into an endsWithin helper that reuses the Unreadable marker from readText. The JobLock test ignores the result, which matches what its old loop did. The Cli setup now asserts on the return value. Tests should show that a false condition returns false after roughly the limit and a true one returns true right away.